The Velkora desktop window does not group under its desktop entry. Docks and taskbars match windows to launchers by WM_CLASS against the entry's StartupWMClass. Today the window reports the plain program name "Velkora", and it carries no icon, so the desktop shows a generic one. The window should give the desktop the same name the desktop entry declares, in both halves of WM_CLASS, and should carry the Velkora icon both when installed and when run from the build folder. The window test should check both of these and save a screenshot of the window alone for publishing.

Right now the window test asks xprop for WM_NORMAL_HINTS and WM_CLASS. It checks the 960 by 600 minimum size and only looks for the string "Velkora" somewhere in the output. That check passes even though the desktop entry's StartupWMClass is a different identifier, which is why launcher grouping breaks without any test noticing. On the window side, the program name and the application name are both set from numeProgram, which defaults to "Velkora". Nothing sets the program class or an icon.

In the window code I plan to set the program name from numeProgram and pass it to gdk_set_program_class after gtk_init_check, so both halves of WM_CLASS match. The application name will come from the title. The entry point will set numeProgram to VELKORA_ID. The icon comes from the theme when it is installed. When run uninstalled, it falls back to PNGs under pictograme/ beside the executable, in sizes 48, 128 and 256, and the build probably needs to draw those.

In the test, I don't want to hard-code the id. Hard-coding would let the source and the desktop file drift apart again. Instead the test reads StartupWMClass from the desktop entry itself through VELKORA_INTRARE_DESKTOP, a path the build has to define. A small helper reads the file line by line and returns the value after "key=", or an empty string when the key is missing. The test asserts that the value is non-empty, so a missing key fails loudly instead of matching something vacuous. It then expects the exact string WM_CLASS(STRING) = "id", "id", which pins both halves.

For the icon, I also query _NET_WM_ICON and expect "Icon (48 x 48)". That size should be present under either lookup path, assuming the theme provides a 48 px size. The icon dump is huge, so the failure message prints only the first 400 characters. After the colour checks, ImageMagick's import captures the window by id into the artefacts folder, and the test expects no stderr output. This requires import in the test environment.